The report window has no way to print, preview, or export the calculation sheet to PDF. It also cannot export the equipment list. There is nowhere to enter project details such as name, designer, checker and date for the title block. Users need to produce a finished, signed-off calculation sheet from the report window.

Today ReportForm builds a QTabWidget holding the report and checks tabs. It puts that widget into a zero-margin QVBoxLayout and nothing else, so there is no menu, no toolbar and no place to edit project metadata. I plan to put all of that into one widget that the form owns. It takes the session and the window, builds the print, preview, PDF and equipment-export actions, and registers them on the window so the Print shortcut works window-wide. It also shows the four title-block line edits bound to the session's ProjectInfo. The form only has to hand the widget's menu bar to layout->setMenuBar and stack the widget above the tabs. Building the actions inline in ReportForm would crowd a class whose job is the tabs.

Several other places have to change with it. The sheet needs the selection and computed inputs kept in the session. InputForm has to save the project info into the design file when it is non-default and restore it on open. A test should check that the menu bar and toolbar exist, that the Print shortcut fires from the report window, and that the date field's placeholder shows today's date when left empty.